When the world starts up, only the weather, sun, start lights and noise maps drop the cached state they hold from the previous session. The sky dome, clouds, rain, rain tint and weather profiles keep stale state. A fresh start then shows leftovers from the old world. Every weather and sky system should reset on startup.

World_StartUp currently calls ForgetMachine on wx_Weather, sky_Sun, trk_StartLights and sky_NoiseMaps, then wx_RandomStartUp. The dome, cloud, rain and rain-tint systems and the weather profiles are not reset there. Whatever they cached on an earlier start survives into the new one. I want each of them to drop its state alongside the others. The profiles use a free function, wx_ProfilesForgetMachine, rather than a static member, so I call it in that form.

Order probably matters. I put the profiles right after wx_Weather, and dome and clouds before the sun. Rain tint and rain go after the start lights, and noise maps stay last so anything the others depend on resets afterward. wx_RandomStartUp stays at the end. I still need to check that each ForgetMachine is safe to call on a first start, when nothing has been set up yet. A test should start the world twice and confirm that no sky or rain state carries over.